When a MySQL table has an expression default that PostgreSQL refuses, such as LPAD applied to a number, a live conversion fails to create the table at all and loses its rows and its other defaults. A generated script loses only that one default. The live run should do the same: keep the table, its data and its other defaults, and report the one default it could not keep.

Today build_schema sends one CREATE TABLE, partitioned where asked, with every column's default inlined through make_pgs_def_val. When the server rejects a single expression default, the whole statement throws a pgs_exception and the table is counted as failed. A script behaves better, because its guard drops only the offending part, so live runs are harsher than scripts. I'll split the creation step into create_table and wrap it. If the table is refused and any column has an expression default (the source's own, or one set by a type mapping) that is not empty, I set a flag that makes make_create_statement leave those defaults out, create the table again, and then add each default with its own ALTER TABLE … SET DEFAULT through complete_with. Each default then succeeds or is reported on its own terms. When no column has such a default, I rethrow, so other refusals still fail as they do now. Retrying only on failure keeps the normal path to a single statement.

The test needs a table with an LPAD default, a constant arithmetic default and a literal euro default. It should check that the copied rows keep their values, that a new insert gets NULL for code but keeps 3 and '€', that a live run reports the lost default, and that no table counts as failed.